Today the inspector's 3DS command hands any path straight to the show's scene loader. That loader accepts any bytes. So a file that is not a 3DS scene, or that cannot be read at all, goes into it as though it were a scene. I want the command to reject such files up front. A file that cannot be read should get the usual "cannot open" message. A readable file that is not a scene should get a clear "is not a 3DS scene" message. Both cases should exit with status 1.

At present RunTdsCommand takes args[0] and calls LoadQuietly on it straight away. It only reports "cannot open" when that call fails. The loader is now built around reading the whole file into memory with base::ReadWholeFile and walking it with a cursor, and it takes whatever bytes it is given. So nothing checks that the file is a scene at all. I'll do my own read first, through base::ReadWholeFile with kSceneFileLimit as the cap. Any result other than kOk gets the existing "cannot open" message and returns 1. That covers directories and other non-files, and probably oversized files, but I still need to check what ReadWholeFile refuses.

Next I look at the first chunk. A main chunk needs at least six bytes: a two-byte id and a four-byte length. I read the id little-endian and accept 0x4D4D, the 3DS main chunk, or 0xC23D, the main chunk of a project file. Anything else, or anything shorter than six bytes, gets "is not a 3DS scene" and returns 1. After the check I clear the buffer so the file is not held twice while LoadQuietly reads it again. Reading the file twice is simpler than changing the loader's interface.

Tests should cover:
- an empty file and a five-byte file being rejected;
- a file whose first id is something else being rejected as not a scene;
- both accepted ids still listing normally;
- a directory path getting the "cannot open" message.